The payroll screens cannot print a payment order yet. "Ödeme Emri" in the salary list sits disabled, and "Nakit Yazdır" in the fee window does not open one. The payment order form has to be fillable from what the data layer reads for a month and unit. It must print its totals and the amount in words so that the sheet always adds up. Until then, staff cannot produce this document.

The payment order form header currently declares the struct the form fills in and the row count kPaymentOrderRows. The form itself has a detail count and a detail height, but it offers no way to build that struct from what the data layer reads. I will add a function, paymentOrderPrint, that takes data::PaymentOrderPrintValues together with the working year, the order's date, and the header's reason and attachments as the window shows them. That means including the data header here. Several more things are missing: a detailsPerPage override so the form's fixed rows paginate, and amountInWords, which writes the amount in words YAZIYACEVIR-style. The words come from the amount rounded to kuruş. A negative amount prints "Eksi " followed by the words of its size, and anything past twelve lira digits gives an empty text rather than garbage.

For the totals, I could simply print the debit, deduction and cheque the window passes in. The trouble is that edits in the window can leave those out of step with the lines, and then the printed TOPLAM would not add up. So printedDebit and printedCredit sum the line amounts, each rounded to kuruş as it prints, and these are what appear beside TOPLAM and in words under it. The summary boxes keep the given totals. Tests should pin down the rounding, the negative and overflow cases of amountInWords, and the sums when a line carries fractions of kuruş. The windows that open TFRMNAKIT with MODE, AY, AYADI and BKOD get their tests elsewhere.